The alert monitor tests are slower and more fragile than they need to be. Two end-to-end tests each start the server and receivers to check things that overlap: delivery by mail and signed webhook, and recovery after a receiver was down. The tests also carry their own raw socket code, which ignores errors and leaves a descriptor open if an assertion fails early, plus hand-written SQLite handling. I want one end-to-end scenario covering both behaviours, socket handling that cleans up after itself, and no loss of the guarantee that each alert goes exactly once.

Right now the file has two end-to-end tests built on the same fixture. AMailOverStartTlsAndASignedWebhookForEachEventOnce starts the receivers first and then the server. It stores a warm reading for card 5150, checks the mail and hook contents, ages an upload to trigger the silent-card rule, and sleeps 2500 ms to show nothing is sent again. AReceiverThatIsDownGetsTheAlertOnceItIsBackAndNeverTwice starts the server with no receivers, waits until both alerts have attempts recorded, restarts the server with receivers up, waits for AllSent(2), and sleeps again. Both pay the cost of starting the server and receivers, and the second one's guarantee that the alert arrives once and never twice is only a narrower form of the first's.

I'll merge them. The combined test starts the server without receivers and stores card 5150. It waits until both alerts show attempts, then checks that the first is unsent, has a last_error, and that server.err says "not delivered". Then it resets the server, starts the receivers and the server, and continues into the original content checks. Waiting for exactly three messages, a mail, a hook and the hook's validity check, proves the delayed alert went out once. The final 2500 ms sleep, with its counts of 2 mails and 4 hooks, proves nothing was sent twice, including across the restart. The dropped assertion on "\"regra\":\"limits all\"" is already covered by the WebhookBody check in AlertDelivery, which expects "\"regra\":\"limits all\"" in the body. The mail checks become a loop over expected parts, so a failure prints the part that was missing.

The local Listening helper calls socket, bind, getsockname and listen without checking any result. StoppingGivesUpADeliveryThatHangs also closes its descriptor by hand at the end, so an early ASSERT return leaks it. I'll use ListenOnLoopback and SocketHandle from the fake cloud server support instead. They presumably close on destruction and already do the same loopback listening, which is better than fixing error handling in a second copy. With that, netinet, sys/socket, signal, sys/wait and unistd no longer seem needed. I should still confirm nothing else in the file uses them, and sqlite3.h stays for now.

Aging the upload switches from opening the database with the sqlite3 C API to running the sqlite3 command-line tool through RunShell, with a 5000 ms timeout so it still waits on the server's lock. That needs the sqlite3 binary on the test machines, which I should check. The quoting holds because the SQL uses only single quotes inside a double-quoted argument. A nonzero exit status fails the test at once, unlike the old SQLITE_OK check on the update, which was an EXPECT and let the test go on.

In AlertDelivery, the test becomes TheBodyCarriesTheAlertEscapedAndTheRetriesBackOff. The RFC 4231 signature vector drops out, which only makes sense if the HMAC signature is checked elsewhere, probably by the receiver's "valid" check in the end-to-end test. I need to confirm that before dropping it. The StoredAlert becomes a single aggregate initializer. That ties the test to the struct's field order, so I'll recheck the order: id 3, key, an empty field, serial 12, upload_id 9, rule, message, created, and then the defaults, with attempts 0 and an empty last_error.

Together, the tests should still pin down that an undeliverable alert is recorded as attempted but unsent with an error, that it survives a server restart, and that it goes out exactly once when receivers return. They should also show the mail carries the login, envelope, encoded subject and body, the webhook body carries serial and upload id, and the silent-card rule fires once.